The helper that lists the windows a given window owns is private to the program registry tests, so other tests built on the shared start-test header cannot use it. Make it available to every test that includes that header, without duplicating it.

Today the helper that walks QApplication::allWidgets(), maps each widget back through Window::of, and keeps the windows whose widget() is that widget, whose Owner() is the given owner and that are not destroyed, is a free function in the program registry test file. Any other test that wants to check which windows a command opened would have to copy that loop. I am moving it into the shared test header next to writeFile, marked inline like the other helpers there. That way several translation units can include the header without the linker seeing duplicate definitions.

In the header the names must be fully qualified as platform::gui::Window, because the header probably does not open that namespace the way the test file did. It also needs platform/gui/window.h and <QApplication> included. The body stays exactly the same, including the widget() == w check that counts each window once even if it has several child widgets. I remove the old copy from the registry test so the two definitions do not clash. Existing tests calling ownedBy should keep passing unchanged.